The CUPS conversion tests cannot run safely beside other test processes. They use fixed queue names such as "Scrivo_v7", "Office" and "Lower", and they look for the finished PDFs in the ~/PDF folder of the current user. When ctest runs cases in parallel, or some other cups-pdf use touches the same home folder, the tests can see each other's files and settings. Each test process should get queues of its own and its own output folder under its private server. Nothing it leaves in the system cups-pdf configuration should outlive the process.

Today the test environment starts a private cupsd and creates three queues through plain lpadmin calls. "Scrivo_v7" is the PDF printer with the cups-pdf PPD, "Office" becomes the default before each test, and "Lower" has a description that differs from the PDF printer's only in case. PdfFolder() looks up the effective user's home with getpwuid and returns its "PDF" subfolder, falling back to "/root". The assertions compare QueueOfDefault() against those literal names.

The trouble is that the server's root is private but the cups-pdf backend's settings are not. The backend reads its configuration from /etc/cups no matter which server started it. So every run of the test binary writes into the same ~/PDF folder. On top of that, if the server changes later give each queue a per-queue configuration file, two processes that both name a queue "Scrivo_v7" would fight over one file. ctest runs the cases side by side, so this is a real collision and not a theoretical one.

The helper side now offers a static QueueName() that prefixes the name with "ftxtest" and the process id. It also offers AddPdfQueue(), which writes a per-queue cups-pdf-QUEUE.conf in /etc/cups that points output below the server's folder, and PdfFolder(), which returns that server's "pdf" subfolder. In this file I compute the three queue names once as globals: g_strPdfQueue, g_strOffice and g_strLower. Each queue is created through AddPdfQueue with the same -E, -m and -D arguments it had before. I could keep calling Admin() and only prefix the names, but then output would still go to the shared home folder. Routing everything through the server keeps both the names and the files per process. PdfFolder() in this file becomes a simple forward to g_pServer->PdfFolder(), so the passwd lookup goes away.

The descriptions stay exactly as they are: "Scrivo v7", "Office printer" and "scrivo v7". The code under test finds the printer by description, and SetDefaultPrinter and GetDefaultPrinter work on descriptions too. So the expectations about the dialog text and the default printer string stay the same. Only the queue comparisons change to the variables. This includes the ASSERT in SetUp, the checks that the default stays changed or stays on the office queue, and the case-sensitivity test, which expects the default to be the lower queue and then to move to the PDF queue.

There are some edge cases to watch. AddPdfQueue refuses when a config of that name already exists, so a stale file left by a killed run with a reused pid would make lpadmin setup fail. The server code removes configs whose pid no longer exists before it starts, which does not cover that, since the reused pid belongs to a running process. The message in g_strWhy still says "lpadmin failed" along with the log, and that remains a fair description. The globals call getpid() during static initialisation, before main. That is fine because the pid is already fixed by then and QueueName has no other dependencies. The per-queue configs are removed in the server's destructor, so g_pServer has to actually be destroyed in the environment's TearDown. That still needs a check.

The existing tests already pin down what matters. ExpectPdfOf looks in PdfFolder(), so passing tests prove that the PDFs land in the private folder. The QueueOfDefault comparisons prove that the per-process names are the ones actually in use. Running the binary twice at once would be the real check that the collision is gone.